The list window's read-only accessor for its configuration is called `spec()`, and the code that builds that configuration also calls it "spec". The name is vague and does not match how we talk about these objects elsewhere. I want the public accessor renamed to `definition()`, with the constructor parameter and the call sites (tests and screenshot tooling included) renamed to match. That way the terminology reads the same everywhere. Window behaviour and the produced screenshots must not change. Every caller of the old accessor has to keep compiling against the new name.

Today the screenshot test for the list tools fills a local `ListWindowSpec` named `spec`: its title, table, order, columns, search fields, mark-number column and report title. It passes that to `ListWindow` in Management mode. Later it reuses `spec.reportTitle` as the title for the `GridReportPreview` built from `list.grid()`. `ListWindow` itself takes its configuration by value as a parameter named `spec`, moves it into `m_spec`, and hands it back through the public `spec()` accessor. The goal is one consistent word, "definition", at the API surface and at the places that build one.

I am renaming the public accessor and the constructor parameter to `definition`. I am keeping the private member `m_spec`, because it is internal and renaming it would touch every method body for no gain. In this test and in the list-window test I rename the local variables too, so readers see the same term they would call on the window. In the screenshot test I could swap `spec.reportTitle` for `list.definition().reportTitle`. I keep the local instead. The constructor takes the configuration by value, so the local is copied, not moved from, and it stays valid for the later preview. Keeping the local also leaves the flow of the test unchanged. The continuation lines of the search-field initializer need re-indenting to line up under the longer name.

Anything else in the project that calls `spec()` on a `ListWindow` will stop compiling. I still need to search for those callers and update them. The compiler will catch any I miss. No behaviour changes, so the existing list-window tests should pass as they are. The screenshot test should produce the same images for the list window and the grid report preview, with the report title still "读者资料报表".